The simulated host queries (system array facts, driver version, computer name) each read and copy the whole set of host facts on every call, including the drivers table and the array number list. That is wasted work for calls that only need one field. They should answer from facts the process already holds, still picking up a changed scenario document, with unchanged results.

Right now `system_array_facts`, `driver_version` and `computer_name` each build a local `qzsim::HostFacts` and fill it through `read_host_facts`. That copies everything, even though `computer_name` only needs one string and `driver_version` does a single lookup in `drivers`. Each helper also tests the bool from `read_host_facts`. Its header comment says an invalid scenario ends the process and the call returns true otherwise, so that false branch probably never runs. I'll switch all three helpers to hold a const reference from the new `qzsim::host_facts()`. It returns the kept facts for the current document and refreshes them only when the document has changed. Each helper then drops the dead false check but keeps its own conditions: `platform_fails`, a null `file_name`, and an empty `computer_name`.

The main edge case is the reference's lifetime. Per the header, it stays as it is only until the next call of either function finds a changed document. Each helper reads its fields before making any other facts call, so that holds. In `driver_version` I keep the null check ahead of the facts fetch, as the short-circuit already did.

Tests should pin down that:
- repeated calls give the same answers;
- editing the scenario between calls is reflected in the next answer;
- `platform_fails` still yields 0 with `count` at 0;
- a null file name still returns 0.